Today a heliographic position can be typed in, either as l and b in the group editor or through the batch conversion tool, that no drawing can show. It might be a point on the far side of the Sun or a latitude beyond ±90°. Such positions should be refused with a clear reason rather than silently accepted.

The header only offers conversions: HeliographicToPolar, PolarToHeliographic and PixelToHeliographic. PixelToHeliographic already returns nothing for a point outside the disk. Nothing answers the reverse question: whether a given l, b is turned towards the Earth at the ephemeris moment. Without that, callers such as the editor check on columns 4 and 5, or the convert answer in the command-line tool, have nothing to test typed coordinates against.

I'll declare a predicate taking the ephemeris and l, b in degrees, plus a shared constant for the 90° latitude limit, so the editor can name the latitude failure separately from the behind-the-limb one. The predicate uses the dot product of the point with the direction to Earth, built from B0 and l − L0. Using cosines makes longitude wrap-around automatic. A limb point printed to 0.1° and typed back can sit slightly behind the limb, so a tolerance of the sine of 0.1° is needed. Tests should cover the centre, ±89° of L0 with wrap, the far side, b = 95, the poles as B0 tilts them, and that every drawable polar position converts back to a point the predicate accepts.